The command-line tool has no way to simulate an early repayment. Users want an `amortix-cli prepay` command that applies an early repayment to a loan. The loan comes either from the command-line flags or from a saved loan document, the same way the other commands read it. This lets users check a partial repayment's effect without opening the window.

Today the dispatcher in ExecuteCli has cases for the schedule, the export, the PDF and the comparison commands, and nothing for an early repayment. SaisieDesArguments builds the loan fields the way the window would hold them. From flags, it fills in the first due date with today unless the user gave one. From a document, it checks the whole document through LitDocument and returns nothing, with the reason written to `erreurs`, when the document cannot be read. Right now that helper sits in the anonymous namespace of the main CLI source, so only Echeancier and its neighbours can use it.

The prepay command needs exactly the same input path, so I'm making SaisieDesArguments public in this header and declaring ExecuteRemboursementAnticipe next to ExecuteComparaison. I'm not copying the reading logic, so a document gets the same checks and the same error message everywhere. The header now needs QDate and optional. ExecuteCli gets a case for CommandeCli::RemboursementAnticipe, and the argument parser probably needs the new command and its flags. Tests should cover three things: a prepay from flags with no first due date (it takes today), a prepay from a valid document, and an unreadable document, which must report the error and not reach the calculation.